The rotator driver, the console window, the main window and the focuser driver each read the same controller status reports, such as target steps, actual steps and wrap, with their own numeric checks and conversions. The rotator's reader is one long chain of string comparisons that repeats these steps by hand. That makes it easy for the readers to drift apart: the main window, for example, divides by a literal 200 where the rotator uses its steps-per-degree constant. I want every consumer to read a given report code the same way, with the rotator driver's behaviour for each code unchanged.

Today `Rotator::dispatchReport` handles ":!" on its own, before anything else runs. For every other code it turns the value into a `QString`, asks `vb::IsNumeric` once, and then walks an if/else chain. For ":rs" and ":rt" it calls `vb::CDbl` and divides by `RotatorStepsPerDegree`. For ":wr" it uses `vb::CLng`. For ":rh" it compares the value to 1, and for ":rrp" it runs the odd/even recall test. Conversion failures throw `VbError`, which the surrounding try swallows. None of this is wrong on its own. The problem is that the console, the main window and the focuser each do the same code matching and value parsing in their own way, so the meaning of a step count or a wrap value lives in four places.

I'm moving the rotator onto the shared report table that the other consumers are moving to as well. Each code maps to a small handler. A `Report` is built once from code and value and carries the text, the numeric flag and the parsed value. Where a conversion has a domain meaning, I go through `ReportValue`: `RotatorSteps` for ":rs" and ":rt", `Wrap` for ":wr". Those are the same helpers the main window's `rotatorTarget`, `rotatorActual` and `rotatorWrap` now use, so the two sides can't disagree. I could instead keep the chain and just call the helpers from it. But then the matching logic would stay duplicated, and I'd lose the one-line dispatch that the console and focuser now share.

The details need care. ":rt" must still update `MovingState` and count `PositionReplies`, and `MovingReplies` when a target has been seen, even when the value isn't numeric. So only the angle assignment and `ActualSeen` sit behind the optional. ":rh" and ":rrp" have no dedicated helper, so they test `r.numeric` and use `r.v` directly. The `vb::CInt` parity test and the `>= 8` split keep their current form. The table is a function-local static, and the handlers take the object by reference and capture nothing, so one table serves every instance. ":!" now goes through the table inside the try, which changes nothing because setting the flag can't throw. The `VbError` catch stays, because `Wrap` may still throw on values `CLng` rejects. The main window guards its own call with a catch for the same reason.

Outside this function, the new table header has to be included here. I also want to confirm that `Count` and `RotatorRecallCode` are reachable from a captureless lambda, and that the lambdas can reach the private members they touch, which they probably can since they are defined inside a member function.

Tests should feed each code both numeric and non-numeric values and check the resulting fields. They should cover ":rt" with junk still counting `PositionReplies`, ":wr" writing `Module().rotator.RotatorWrap` and setting `WrapSeen`, and ":rrp" setting the recall code to 0, 4 or 8 with `Homed`. They should also check that an unknown code is ignored and that an out-of-range wrap doesn't escape as an exception.